When a filter hides some item blocks, the scenario summary line still reads "31 item blocks, 28 item numbers, …" as if every block were listed. The summary should say how many blocks the filter lets through, as in "3 of 31 item blocks", so the count matches what is on screen. The item numbers and lowest free number should still describe the whole script.

Right now SummarizeScenario fills ScenarioSummary with the block count, the count of distinct item numbers from LinesByItemNumber, and lowestFree. lowestFree is the first number from 0 to kHighestItemNumber that no block uses. DescribeSummary turns these into text. Nothing in the summary knows about a filter, so the block count is always the full total. I am adding a `shown` field that defaults to -1, meaning no filter is active. SummarizeScenario keeps working on the whole script and sets it to -1. The code that applies the filter probably has to fill it in, and I still need to check where that happens.

In DescribeSummary, when `shown` is 0 or more, the block phrase becomes "%1 of %2" wrapped around the existing text, giving "3 of 31 item blocks". Wrapping the phrase this way keeps the singular and plural handling as it is. A shown count of 0 has to print "0 of …" and must not be read as "no filter", which is why -1 is the sentinel. Tests should pin down the unfiltered text, unchanged, and the filtered text. They should also check that the item-number count and the lowest free number stay whole-script values under a filter.